HFS directory listing fills the caller's array with no idea how large it is. If the catalog yields more children on the fill pass than it did on the counting pass, records are written past the end of the buffer. The fill should stop and report an error before it goes out of bounds. The HFS fuzz harness has to keep compiling and exercising listing once the signature changes.

Today HfsReadDirectory takes only a volume, a folder id, an entries pointer and a count pointer. ListChild writes each visible child to entries[*count] and never checks a limit. Callers count first with a null array, allocate that many records, and then fill. Nothing stops the second catalog walk from finding more children than the first, for example on a corrupt or changing image, which the fuzzer produces easily. I'm adding a capacity argument that is carried in Listing. ListChild returns ERR_BAD_LAYOUT when *count has already reached capacity, so it never writes past the array, and the existing failure path then resets *count to 0. Trusting the first count is not enough, because the two walks happen separately.

This fuzz file only needs its lambda to take a capacity and pass it through. FuzzListDirectory probably now supplies capacity for every filesystem, since the ext2, FAT, NTFS and XFS harnesses change in the same way. Tests should pass 0 capacity with a null array. One test should fill into an array smaller than the child count and expect ERR_BAD_LAYOUT, a count of 0, and no write beyond the array.